UUDecodeStr drops any line shorter than its length character asks for. Mail transports often strip trailing blanks, which encode zero bits, so real uuencoded files lose whole lines on decoding. Such lines should decode as if the stripped blanks were still there.

Right now DecodeLine reads the length character, works out (count + 2) / 3 groups, and returns without output if the line has fewer than 1 + 4 * groups characters. The header comment says this too, under "fewer data characters than its length needs". Because a blank encodes zero bits, a line that lost its trailing blanks is a valid line with its end cut off. The fix is to read any position past the end of the line as 0 inside the group loop. That is simpler than copying and padding the line. A character that is really out of range still drops the whole line, and a length character giving a count of 0 or more than kBytesPerLine is still skipped. The header comment gets the "586)C" example, and its length range is tightened to "!".."M", which matches the existing count <= 0 check.

Some existing tests have to change. "#0V%" now gives "Ca@", "M0V%T" gives "Cat" followed by 42 zero bytes, and a lone "#" gives three zero bytes, so the empty-result case uses a blank line instead. Tests should pin down that "#86(" round-trips "ab" plus a NUL. They should also compare the decoder against a plain-loop model on random text.